Placing a facility from the map is barely wired up. Starting placement leaves map pop-ups open, shows no hex-pick cursor and cannot bring up the facility upgrade panel. Cancelling leaves the third dock level open, and docked panels never refresh their contents. The map screen should own its side panels so placement can drive them.

Today `ScreenSet` holds `MapScreen map1`, declared in the main-panels header with only `hexInfo`, and a separate `MapFilterPanel mapFilter` sitting beside it. `BeginMapPlacement` only sets the active flag and class index. `CancelMapPlacement` resets the struct and redraws. `RefreshDockedPanels` just requests a full UI refresh. The placement code has no path to the facility upgrade panel, so it cannot show it. I am moving `MapScreen` into its own header so it can carry its side panels as members and `map1.facilityUpgrade` can be reached directly. That is better than adding more loose members to `ScreenSet`, so the standalone `mapFilter` goes. Every use of `screens.mapFilter` then needs to point at the map screen's member. I am also adding a `plainMap` entry, probably for a map screen variant without these side panels.

Placement will now close the map pop-ups, set `hexPickCursor`, and show the upgrade panel only when `showPanel` is non-zero. Cancelling steps the dock back to the second level only when it is active at `kDockLevelThird`. It clears the marker if the depth reaches 0, and it always clears the pick flags. Refreshing docked panels walks the dock levels and stops at the first hidden or empty bar. Tests should cover begin with `showPanel` both 0 and 1, cancel at third versus lower depth, and cancel when nothing is active.